Averages of very small parameters, such as hydraulic conductivities in m/s for clay, show up in the parameter windows as 0.00000 because they are printed with fixed decimals. That hides the actual value. Such means should keep their digits by showing in scientific notation, for example " 1.0000E-8", right-aligned in the same field width and using the locale's decimal point and minus sign. Ordinary-sized means, like gravel conductivities, should stay in fixed notation.

Right now TfrmParameterBase::formatAverage always calls formatFixed(mean, 10, config_.averageDecimals), so a mean far below the last decimal rounds to zero. The EPA priority pollutants window already needs scientific output for log-mean vapour pressures. It does this with its own code: QString::number with 'E', then it swaps in the locale's decimal point and minus sign, strips the exponent's plus sign and leading zeros, and right-justifies to 10. Instead of copying that into the base class, I want one shared formatScientific(value, width, decimals, locale) next to formatFixed in the unit conversion code. It should build on the same NumberSyntax and to_chars approach as formatGeneral, and the pollutants form should call it. Non-finite values should go through the existing nonFinite helper. The output should use a capital E, drop any plus sign and leading zeros from the exponent, and pad on the left to the width, never truncating.

In the base class, I switch to scientific notation with 4 decimals when the mean is nonzero and its magnitude is below 10^(2 − averageDecimals), which is where fixed decimals stop showing three significant digits. Zero stays fixed. The unit tests should cover several cases: mantissa rounding that carries (9.99996e-5 becoming 1.0000E-4), a positive exponent, padding, and the German comma with a negative value that is wider than the width. The soil parameter test should check that a clay mean comes out in scientific notation while gravel stays fixed.